The include-boundary test still asserts verdicts for cases that the layering policy is dropping: cli code including UI headers, the GUI launcher including platform headers, firmware C code including platform headers, and core including Qt system headers. The test should cover only the rules that still hold, so it stays meaningful and does not fail on behaviour we no longer enforce.

The test builds a table of Case entries, each pairing a source file path and an include line with an expected allowed flag, then loops over them. Four entries now encode policy that is going away: cli/main.cpp including ui/main_window.h (expected disallowed), platform/gui/launcher.cpp including platform/name_bytes.h (allowed), firmware/receiver.c including platform/result.h (disallowed), and core/conversion.cpp including QtCore/QString in angle brackets (allowed). With those boundaries no longer defined, these verdicts probably either fail or pin arbitrary behaviour. I could flip their expected values, but that would assert something the policy does not say, so I drop them.

The remaining entries still pin the rules that matter: fonts may include protocol, serial may not include download, core may not reach GUI or UI headers even via a relative path or odd spacing after the hash, protocol may not include fonts via angle brackets, core may not include gadgets, and UI tests may include desktop. The rule set and any other test data for cli, firmware, launcher or Qt handling still need a look so they stay consistent with this narrower table.